Today every vessel's visual holds a full private copy of each mesh it uses, geometry included. A mesh file that is reached under two names, such as "box", "./box" or a symbolic link to it, is also read and stored twice. With many vessels sharing a mesh, memory grows with the number of visuals rather than the number of files. The wanted outcome: each mesh file is read once, whatever name leads to it. Visuals share that file's geometry, and each visual still keeps its own materials, so that a module's material edits stay within its own visual.

At present `meshTemplate` caches by the exact name string in `templates_`, as a `unique_ptr<HostMesh>`. `create` then deep-copies each template into the visual with `make_unique<HostMesh>(*source)`. So every visual owns a full copy: vertices, groups and materials. Two spellings of one path each read the file anew. The only part a module can change through the interface is the materials, reached by `oapiMeshMaterial`. Copying the geometry as well is wasted memory.

I'll make the templates `shared_ptr<const HostMesh>`. Each visual's mesh becomes a `VisualMesh` that holds the shared file pointer and its own copy of `materials`, taken from the file's. `meshTemplate` keeps its raw-pointer signature for existing callers and delegates to a private `sharedTemplate`. On a name miss, `sharedTemplate` calls `readTemplate`. That function resolves the file path and looks it up in a second map, `files_`, keyed by path. For the key I'll use `weakly_canonical`, so that links and `.` and doubled-slash spellings resolve to one file. If that reports an error, I fall back to `lexically_normal`. Normalizing the name string alone would not catch links, which is why I canonicalize the path. A failed read is cached as null under its key, so the warning sounds once per file, not once per name. A name that leaves the folder warns and returns null. It never reaches `files_`, but `templates_` still caches it, so that warning is also heard once. The template's `name` is the first name that read the file, which is acceptable for diagnostics.

Beyond this file, the header needs the new maps and declarations. `oapiMeshMaterial` must cast to `VisualMesh` and take the name from `file->name`. Other code that treats a visual's mesh as a `HostMesh` still needs a look, because the old test's `partOf<HostMesh>` changes to `partOf<VisualMesh>`.

A test should pin down several things. Create a symlink, and name the mesh as "box", "./box", "link" and ".//box". All four must yield the same template pointer, with no warnings. After the first read, overwrite the file with garbage, to show it is never read again. Every visual's `file` must point at that template, and each must hold distinct material storage. A material edit in one visual's mesh must leave the file's materials, the other vessel's and the other meshes of the same visual unchanged.